The pay calculation withholds only federal income tax. Social Security, Medicare, state and city tax, and SDI and SUI are never taken, so the tax total and net pay on the calculation screen come out too high. For a new weekly employee at 40 hours, net shows $269.50 when the payroll taxes should bring it well below that. Pay should withhold Social Security against the employee's year-to-date gross and Medicare, honour the self-employed and FICA-exempt settings, and apply the state and city settings. The tests should pin these amounts down.

Right now `ComputePay` fills in the federal allowance, gross pay and federal tax, and leaves placeholders where Social Security, Medicare, the state and city withholding and SDI/SUI belong. `PayInputs` references only the profile and the federal tables. In the calculation tests, `Run()` builds `PayInputs{profile, federal}`, and every net-pay expectation is gross minus federal tax minus deductions. The FicaExempt branch that zeroes Medicare and Social Security runs, but nothing ever set those fields to begin with.

Computing FICA needs the year-to-date gross, because the Social Security wage base is measured against it. The state and city pieces need their settings objects. So `PayInputs` gains references to `StateTaxSettings`, `CityTaxSettings` and `NonResidentTaxSettings`, plus a `ytdGross` value. The test fixture has to hold default-constructed instances of all three and a `ytdGross` member, and `Run()` passes them through. I'm deliberately leaving the state and city settings empty here. These tests are about gross, federal and the deductions, and the New York defaults are exercised in the main window tests. With no tables, state and city come out zero, so `lines[3]` shows ".00".

Next, the expectations. At $300 weekly, Social Security is 18.60 (6.2 %) and Medicare is 4.35 (1.45 %). Taxes become $53.45 and net becomes $246.55. `TaxDeduct` is a double built from float pieces, so I compare it with `EXPECT_FLOAT_EQ` on a float cast rather than exact equality. The tips case rounds 21.7155 to 21.72 and 5.078625 to 5.08. Net there is gross minus the three taxes minus the 10 of tips the employee holds. In the cafeteria case the cafeteria amount comes off the FICA base as well, giving 17.36 and 4.06. That follows from passing `CafeteriaAmount` into both tax calls. The federal-exempt and zero-tables cases still lose FICA, because neither condition touches it.

Two edge cases deserve their own tests. First, a self-employed employee pays both halves, 37.20 and 8.70 at $300. Setting FicaExempt must zero both even then, because the exemption is checked after both taxes are computed. Second, the wage base. At $1000 a week with a year-to-date of 89,500, only 500 stays taxable, giving 31.00. At 90,000 nothing is taxable. That implies the base sits at 90,000, which I should confirm against the payroll-tax code. Negative periods also matter. Nothing clamps them, so -30 gross gives -1.86 and -0.44, with the half rounded away from zero. The comment in that test states this plainly so it isn't mistaken for a guarantee.

Elsewhere, the calculation source calls the new payroll-tax and bracket routines, and the state adjustment plus the round-state option now apply to state tax. The command-line request and the main window must supply the New York defaults and a year-to-date register, so their expected net figures change too. I also need to check that nothing else builds `PayInputs` with two fields, because it would no longer compile.

The display checks should cover each line position: federal in line 0, Social Security in line 1, Medicare in line 2, and state in line 3 at ".00". The taxes and net captions should show the new totals, so a misplaced line index or a missed term in `TaxDeduct` shows up right away.